Two separate implementations convert a frequency in Hz to the nearest EQ grid index, and they do not agree on every input (a NaN frequency lands at opposite ends of the grid). The EQ code and the device-model code should share one conversion, so the same frequency always maps to the same index.

The EQ module declares freqToIndex in its header and implements it with std::lower_bound over eqFreqTable. A second freqToIndex, next to freqText and indexToFreq, does the same job with a linear loop. Both snap to the nearer grid point, send an exact tie upward, and clamp to 0 and EQ_GRID_COUNT - 1. They differ on NaN. The lower_bound version tests !(hz > eqFreqTable[0]) and returns 0. The loop version fails every comparison and falls through to EQ_GRID_COUNT - 1. Keeping two copies invites this kind of drift.

I drop both copies and the EQ header's declaration. The EQ header then includes device/model/FreqGrid.h, which is probably where the single shared freqToIndex lives. I should keep the NaN-to-0 guard and the binary search there. Callers of either old copy need a look to confirm they resolve to the shared one, and no duplicate symbols should remain at link time. Tests should pin exact grid values, a midpoint tie going up, values below the first entry and above the last, and NaN mapping to 0.